Reading a large points file is too slow. Each piece goes through one call that reads byte by byte, and every call repeats the same buffer checks. The reader has to stay exactly as strict as fgets with a 255-character cut followed by sscanf "%d%d": the same piece boundaries and the same point or not-point result for every piece, including around buffer edges and at the end of the data. Within that, it should be much faster. Callers also need a way to stop partway through, so that a later read continues from the piece after the one where they stopped.

Today `next_line` returns one piece per call. On each call it looks at the unread span. If that span is shorter than 255 bytes, the data has not ended, and `memchr` finds no line feed, it calls `refill` and loops. Otherwise it hands at most 255 bytes to `scan_piece`, which finds both where the piece ends and whether it holds two integers, and then advances `begin_`. So finding a piece's end and classifying its content are one serial byte walk, and each piece also pays the call's bookkeeping. Each piece's end depends on scanning the one before it, so nothing overlaps.

I want to split those two jobs. A block-wise line-feed search, `LineFeedFinder`, can locate piece ends on its own. Classifying a short line (`classify_line`) then works on a known span and can read whole words without caring how many digits there are. To do this, the finder's state has to live across pieces. A pull interface could stash the finder in the object, but I would rather turn reading into `for_each_line(visit)`. The loop then owns the finder, the visitor inlines, and the next piece's end can be found while the current line is still being classified. The visitor returns false to stop. In that case `begin_` is saved just past the piece it was given, and the function returns false, so the separator-driven early exit in the callers keeps working.

Boundaries need care. When the data has not ended, a piece is settled only if its full 255-character window lies in the buffer: `settled_end` is `end` minus the smaller of the unread length and 255. Anything after that waits for `refill`, even if a line feed is visible, so only a short tail is ever moved to the front. Once the data has ended, everything up to `end` is settled, and the function returns true instead of refilling. That means `refill` no longer needs its early return for `data_ended_`. If the line feed found lies within 254 bytes of `p`, the piece is `p` through the line feed. Otherwise the cut is at 255 characters or at `end`, and the old `scan_piece` path handles it, bounded by `limit`.

Word reads can run past the data. The scan needs a `readable` bound at the true end of the allocation, and the buffer grows by `kSlackBytes`, the finder's block size. I will zero-initialise it so those bytes are never uninitialised, although they must never affect a result. `kBufferBytes` moves into the class so the header can compute `readable`. `scan_piece` gains the third argument, and the benchmark's direct call has to pass one.

The rest of the code also changes. The internal `for_each_line(file, on_point, on_separator)` becomes a thin wrapper over the visitor. The file-read benchmark and the tests that looped on `next_line` switch to the callback, and the tests expect it to return true on a full read.

Tests should pin down several things. Piece boundaries must still match the fgets model around the 255-character cut and across buffer refills. Points must still agree with sscanf. The new classifier needs a randomized comparison against sscanf "%d%d" in which random bytes follow each line, because the classifier may read them and must ignore them. A stop partway through should probably also be checked: a later call should resume at the next piece.